The dialog code finds its controls by string name. Every lookup goes through a name map. A misspelt name only shows up at runtime: as an error, a zero width, or a command nobody handles. Event wiring, stored state and page switching all pass names around even though the layout table already fixes the set of controls. I want dialog code to refer to each control by a typed identity taken from the layout table, so mistakes fail to compile. Layout names should stay only where they matter: window properties for tests and tools, and the stored placement file.

Today ControlSet keeps a vector of entries plus a byName_ map from layout name to index. Get(name) special-cases kFormName to return the form and throws for unknown names. Find returns nullptr for unknown names. NameOf turns a command id back into a name, and IdOf goes the other way through the map. DockedWidth and SetDockedWidth silently return 0 or do nothing when the name is unknown. The form's click table, the placement storage and ShowSelectedSheet all speak in strings. So a typo in any of them degrades quietly or throws late.

The layout table is walked in order in Create, and entries are pushed in that same order. If the layout's control identifiers are numbered in row order, which I expect since Spec(id) and row.id exist, then the entry index already is the identifier. That makes the map redundant. Get(id) can index entries_ directly with at(), and the command id is kFirstControlId plus the index. Reverse mapping becomes IdFromCommand, which returns std::nullopt for anything outside the range. This is better than the empty string the old NameOf gave, because callers have to handle the miss. I will say this ordering assumption next to entries_ so nobody reorders them.

I could keep a name-keyed Get alongside the new one. But then the stringly path survives and the point is lost. I keep only Find(name) for tests and tools. It resolves through FindControlSpec and checks Created(), so calling it before Create returns nullptr instead of indexing an empty vector. The parent lookup in Create still needs names, because rows name their parent. I move that into a private ParentOf that maps kFormName to form_ and throws the same "no control named" error for a bad parent. Get no longer has to know about the form. DockedWidth and SetDockedWidth lose their silent fallbacks, because a typed id cannot be unknown; at() still guards against a bad cast. DefaultButton scans the layout for kDefaultButton and throws if none exists, so the form does not hard-code which button that is.

The splitter code reads the splitter's own name from its window property and then its buddy. I pull the buddy lookup into a small SplitterGroup helper. SplitterDragged then bails out if either the splitter row or its group is missing, instead of feeding a zero width into the limits computation. ShowSelectedSheet takes an id but still compares rows' parent names, so it gets the name from Spec.

Elsewhere, the form wires clicks by id rather than the string table, and the placement storage builds its "component.property" keys from ids so the file format stays the same. The module header now lives under win32/common, so includes change. FixedFont has no remaining caller of the accessor, so I drop it. Anything else that called Get with kFormName or a string needs a look; it should use the form handle directly.

Tests should pin down several things. IdOf and IdFromCommand round-trip for every control. IdFromCommand yields nullopt just below kFirstControlId and at the end of the range. Find returns nullptr for an unknown name and before Create. Get(id) matches Find(Spec(id).name) after Create. DefaultButton names the flagged row. Setting a docked width through a splitter's group changes DockedWidth for that group only. Stored property keys still read as the old names.